When text is drawn scaled below one at partial opacity, screen pixels that two glyph columns fall onto are blended twice and come out darker than their neighbours. Every stroke pixel should be blended exactly once, so translucent scaled text has even ink.

At a text_scale below one, for example 192, several glyph columns map to one screen column. The existing test for strokes surviving downscaling only checks full-opacity ink, where writing a pixel twice gives the same result. With draw_opacity at 128, each extra write blends INK over a pixel that is already blended. So the overlapping columns probably end up darker than a single blend of INK over CANVAS_BACK. The drawing path most likely plots once per source column instead of once per covered screen pixel. It needs to merge or skip repeated writes to the same screen column, or to the same span, before blending.

The stem-coverage guarantee must stay intact. The loop over scales 128 to 255 already pins it. The fix must not drop the columns it protects. The new test draws "!|il" at scale 192 and opacity 128 on a fresh canvas. It expects exactly the full-opacity picture, with every ink pixel equal to blend(INK, CANVAS_BACK, 128). That pins both coverage and single blending.